QuoventMerge's output is renamed into place once the merge finishes. If a slip in the command line names one of the result files being merged as the output, that file is silently replaced and its counts are lost. The tool should refuse with a usage error before reading anything, whether the output is written with the same spelling as the input, a different path, or a link to it.

Today `main` parses the options, checks that at least one result file is given, then sets the locale and starts merging. Nothing compares `output_file` with the files in `argv + optind`, so naming an input as the output goes unnoticed until the rename replaces it. Comparing the strings would miss `./a` against `a`, symlinks and hard links. Resolving paths with realpath would still miss hard links. So I stat the output and each merged file and compare `st_dev` and `st_ino`, the same identity the counting program's new check uses. I run it right after the "no result file to merge" refusal, so no input has been opened yet.

If the output does not exist, stat fails and there is nothing to protect, so the check returns. A merged file that cannot be stat'd is skipped, and the merge reports it as it does now. The counting program also refuses an output inside an input directory tree, but the merge only takes files, so I don't need that here. I report through `fail_at(nullptr, kUsageStatus, ...)`, naming both the output and the clashing file. Since `fail_at` takes no program name, I call `set_program_tag(kProgram)` at the top of `main`, probably so the message still carries it. Tests should cover an output equal to an input spelled differently, a hard link to an input, and an output that does not exist yet. The first two should exit with the usage status and leave the input byte-for-byte intact, and the last should merge normally.